Two test files each carry their own copy of the same loop, which turns a '|'-separated string of "key<separator>value" pairs into data-driven test rows. Only the separator differs: '=' in one and a space in the other. Keep one shared way to build these rows, so the parsing rules cannot drift apart and new tables stay short to write.

In the data function, the current code splits `rows` on '|'. For each row it finds the first '=', then calls QTest::newRow named after the text before it, and streams two strings: the left part and the rest after the separator. The other test does the same with a blank as separator. I'll move this into one helper, addPairRows(text, separator), in a shared support header, next to the existing support/CsvRows.h. Both tests then call it with their own separator. A template or macro isn't needed, because the only thing that varies is one character.

The helper has to keep the exact behaviour. It splits on the first separator only, so a value that contains the separator stays whole. Rows like "K (Xqzw)=" must give an empty expected string. The row name is the left part passed through qPrintable. Both columns are QString. I should also check that the helper handles the new support header's include path the same way CsvRows does. To test it, I'll rerun both data-driven tests and confirm that the row names and the counts of passing rows stay the same.